The back buffer's redraw tracking spends too much time per frame. Each kept copy is a 32-byte record holding a full surface pointer, so the frame-to-frame comparison takes two 16-byte steps per copy, and a frame makes hundreds of copies. Glyph runs from platBltFastRun are also kept one call at a time. I want each kept copy to be small enough to compare in a single step, and a whole run from one source to be kept in one go. What gets drawn must not change: any copy that cannot be recorded compactly is drawn as it comes.

Right now a RedrawCopy holds a `const PlatSurface*`, `int32_t` left and top, `int16_t` x, y, w and h, and `uint32_t` flags plus an unused word, which comes to 32 bytes. sameCopy loads two 128-bit halves from each record and ANDs the byte compares. redrawCopy writes each field into its slot in the list. platBltFastRun, when the target is the back buffer, calls redrawCopy once per PlatBlt inside the same loop that runs blitFits. The pointer alone takes 8 bytes, and the int32 source offsets take 8 more, even though a frame draws from only a few surfaces.

My plan is to replace the pointer with a `uint8_t` index into a small table, `Redraw::sources`, with REDRAW_MAX_SOURCES set to 8, and to narrow every coordinate to `uint16_t`. Flags become `uint8_t` and a `uint16_t` unused is kept, which gives 16 bytes, and the static_assert enforces that. The back buffer is already limited to 32767 on each side, so x, y, w and h fit. The source offsets fit only when right and bottom are below 65536. The inline path checks this with `((right | bottom) >> 16) != 0`, and anything that fails goes to the slow path and is drawn at once. Since these copies have already been checked, left and top are probably at or below right and bottom and not negative, so that one test should cover them too. I still need to confirm blitFits guarantees this. I also keep a `lastSource`, so the fast path compares only `src` with `sources[lastSource]`. A different source, a full list, or not deferring all go to redrawCopyNow. That function now takes the raw arguments rather than a record, because it may have to register a new source, or, once 8 sources are used, draw the copy immediately.

I also considered keeping the record and hashing the pointer. It would still need the pointer for drawing, so it does not save space. A table index is simpler, and drawPart and drawWhole just look up `r.sources[c.source]`. drawWhole becomes a wrapper around a new drawCopy, which the slow path can call with a surface that has no index.

For the store, I build two `uint64_t` words in registers and memcpy them into the slot. The current comment warns that assembling a record aside and copying it in causes the record to be read back before its parts are stored. With only two whole words that should not happen. The bit layout has to match the field order on a little-endian target: left, top, x and y in the low word, then w, h, source and flags in the high word, with the top 16 bits left at zero so `unused` stays zero and sameCopy's byte compare holds. `lastSource` has to be valid from the start. redrawStart should set up the table so the first copy from any surface takes the slow path, and I need to check that.

redrawCopyRun takes a run that has already passed its checks and stores it from one source. platBltFastRun now counts how many leading blts fit, hands that prefix to redrawCopyRun or blits it directly, reports `*made = fit`, and returns DDERR_INVALIDPARAMS if the run stopped early. That keeps the old rule that the copies before a refused one are made. The headless backend needs a matching split into a check step and a place step, so that with no fault armed the surfaces are checked once per run. It must still count copies the same way the per-copy path does, including the refused one. With the records now 16 bytes, findChanges can also compare eight at a time.

Tests should cover several things. Round-tripping a copy should give back its fields and a zero unused. A ninth source should be drawn immediately and never kept. A source reaching past 65535 should be drawn immediately. A run with a bad blt in the middle should report the prefix, draw it, and return the error. Frames that repeat the same copies should be found unchanged.